Reading a very large text builds a table of line spans. Today only its first buffer gets the huge-page hint, so once the table grows, the bigger copies lose it and fall back to ordinary pages. The table should sit on huge pages wherever the system has them, through every growth, without losing any line.

Today BufferLineList reserves spans_ at about one entry per 40 bytes and passes that block to AdviseHugePages. AdviseHugePages only advises the 2 MB-aligned middle of a buffer it did not place. Once push_back outgrows the guess, std::vector moves the spans to memory that was never advised. Calling the hint again after each growth would mean checking capacity() after every push_back, because the vector reallocates inside it. So the spans need an allocator of their own, and the platform layer needs a way to hand out fresh 2 MB-aligned memory.

On POSIX I map size plus 2 MB and round the start up to a 2 MB boundary. I unmap the slack before that start, if there is any, and the tail beyond start plus size. Then I madvise MADV_HUGEPAGE over the whole block, which is only a hint, and return null if mmap fails. Callers pass a multiple of 2 MB, so the allocator probably rounds up first. Freeing is a plain munmap. On Windows large pages need a privilege users lack, so VirtualAlloc gives plain committed memory. A test should build a list whose table grows several times, with mixed LF and CRLF endings, and check every line.